Two test helpers mount scratch file systems in different ways. The fault-injection fixtures have their own mount type, and the support library has a ScratchMount that reports failure through Ok()/Error(). Tests that need root either skip or quietly fall back, depending on which helper they use. I want one mount helper for every test, and a failed mount should make the test fail loudly.

Right now the fault fixtures define IsRoot, KARVEL_SKIP_UNLESS_ROOT and a Mount class with Tmpfs and ReadOnlyBind factories that throw on failure. Separately, the support ScratchMount takes mount(8)-style option strings. For "ro" it mounts a fresh read-only tmpfs, which does not make the existing directory read-only at all. It also records failure as an error string, so callers check Ok() and silently take another path. I am moving the fixture version into the support ScratchMount: the two factories, a move constructor that clears the source's directory so only one destructor unmounts, move-assignment deleted, and RemountReadOnly. IsRoot and the skip macro move with it.

After that, this settings-save test only needs to switch from Mount to ScratchMount, for both the Tmpfs branch and the ReadOnlyBind branch. The same holds for the other fault tests, for example the member declared after the TempDirs so the mount is undone before the directories go. The probe tests now decide on IsRoot() up front and keep the chmod fallback for non-root runs. The remaining fixture code should lose its mount code and any includes that code needed.